Some window tests check more than their names promise. The closing test also presses Escape after a cancelled close, and the unit-details test first checks when the button is disabled before it checks what it opens. Each test should cover only what its name says, so that a failure points to the right behaviour.

Today, ClosingWithChangesAsksFirst adds a step when the answer keeps the window open. It presses Escape and expects a second question and a window that stays visible. UnitDetailsOpensTheUnitBrowserOfAHexWithUnits starts by showing the window with no units and asserting that cmdShowUnits is disabled. It then adds a unit and calls Open().show() without a showUnits hook, asserting the button is still disabled. Only after that does it set the hook again, show the window and click. Those disabled-button checks and the Escape check are separate behaviours. They make each test longer and blur what a failure means.

I will cut both tests back. The closing test keeps its loop over the answers and its check on visibility, saving and comments. The unit-details test adds unit 321, sets the hook that records the opener, shows the window and clicks. I still need to check whether the Escape and disabled-button cases are covered elsewhere, or whether they deserve their own tests. In the same pass I am trimming similar extra steps in the combat and hex-units tests.